The statement in sumAmountsByPeriod that builds the date from three dateParse calls is wrapped to an older, narrower line limit. It no longer matches the formatter settings now in use across the codebase. Reflow it to the current width so that formatting checks pass and diffs stay clean, without changing behaviour.

In sumAmountsByPeriod, the date is computed by passing Utils::dateToNumber the month, day and year that stateReturn_->dateParse reads from the date field for this copy. The call is laid out the old way: the assignment breaks right after the equals sign, and the call sits on its own indented lines. The project's formatter now uses a wider column limit, so it wants the call to begin on the same line as "const std::int64_t date =". It then wants the remaining arguments aligned under the opening parenthesis. Other files are being reflowed to the same width, including the sorted include order and collapsed one-line member functions, so this is one more spot to bring in line.

Only whitespace moves here. The argument order, the kDateParse constants and the checks that follow (amount <= 0.0, date < 1, date < yearStart) stay exactly as they are. I should run the formatter instead of hand-aligning, so the result is stable. No new test is needed. The existing tests for summing amounts by period should still pass unchanged, and a format check confirms the file is clean.